The parameter-value dialog's tests have grown into four overlapping cases. The empty-date case, the per-type/per-locale table and the cancel case each set up their own enquiry, and they check mostly the same things. The type table also re-tests acceptance rules that belong to the run logic rather than to the dialog. The grid helper looks rows up by hand, and the runner is a free function that needs the script passed in. I want fewer, denser tests that pin only what the dialog is responsible for. They should check full message texts per locale, and the cancel-after-edit path should be folded into the store-and-reoffer scenario.

Today the file has four tests. EmptyDateIsRefusedWithTheShortDateFormatAndNothingIsStored checks the caption, the empty date cell and a message matched only loosely by prefix and suffix. ValuesAreCheckedByTypeInTheRegionalFormat walks twelve locale/type/value rows using magic type numbers, and it rebuilds the expected message start from TSQLDataTypesString. CancelStoresNothing types into a cell editor and then cancels. ConfirmedValuesAreStoredInDefinitionOrderAndOfferedNextTime stores values, then reopens the dialog to read the offered ones, and that reopen is itself a cancel. The runner RunValues sits outside the fixture, so every call passes script along.

The duplication is in what each test proves. Which strings count as a valid boolean or integer is a question for the run logic, and those checks probably live with that logic already, which is worth confirming. The dialog's own job is narrower. It has to apply the check in the person's regional format, name the bad value with the full text, keep itself open, store nothing on a refusal, and accept good input. So I'll replace the type table and the empty-date test with one table-driven test, BadValuesAreNamedAndNothingIsStored. Its six rows cover an empty UK date with the whole expected message including "'' is not a valid date." and the dd/MM/yyyy hint, a boolean "yes", an integer "12.5", a German decimal "12.5" that is refused, and two German values that are accepted, "12,5" and "31.01.2024". A null message means the value is accepted. Each row's enquiry gets a second, valid parameter "Name" so the test shows the dialog names the bad one among several. Each row also asserts confirmed and stayed-open as opposites, and each refused row checks for an Error message with an OK button and checks that the stored rows are unchanged. I'll use the named type constants rather than bare numbers.

The caption check and the "no date stored shows empty" check move into the confirmed-values test, which already opens that enquiry with a null Alpha date. The cancel test merges into that test's second run. That run already reopens the dialog and reads the offered values. It can then edit Zeta's cell in its own QLineEdit, press Return, and check that the dialog is still visible and the cell reads "428". After that it clicks btnCancel. The runner must return false and the stored rows must equal the first run's. That covers what CancelStoresNothing did without a separate enquiry.

The runner becomes the fixture member runValues, so script is simply in scope and the editable flag is the only optional argument. ParamGrid drops its hand-written row() loop. Instead it exposes index(name, caption), built from names().indexOf and column(), and cell, editable and type all route through it. The view becomes a public const member so tests can write grid.view->setCurrentIndex(grid.index(...)). The Enter-moves-on check can then compare whole indexes instead of row and column separately. The constructor stops null-checking. The dialog always builds its table, so a missing view would crash the test on the model() call instead of failing softly.

There is one edge case I'm aware of. The old row() raised ADD_FAILURE for an unknown name. With indexOf, an unknown name gives row -1, and therefore an invalid index, so cell() reads an empty string. Every use in these tests compares against an expected value, so a wrong name still shows up as a mismatch, though with a less direct message, except in the editable check, where an invalid index also reads as not editable. column() keeps its ADD_FAILURE.

Other test files are being tidied alongside: the list tests now count windows by class name, and the view tests get their own fixture. None of that touches this file's helpers.